On the map, messages and pictures marked "Aキーで表示/非表示の切替" are supposed to hide and show again when the player presses the A key (button 5). Today, pressing it does nothing, so these marked overlays can't be dismissed. The toggle should work in every map phase.

Right now cMapScene::Frame handles only a few keys itself. It returns early when m_nPhase is out of range and otherwise dispatches through kPhases, and button 5 is not read anywhere there. Buttons 3, 4, 6 and 7 have constants, but button 5 does not. The marked overlays probably decide whether to draw by looking at g_Party.m_bDisplay1, which is the party's first display switch. Nothing ever flips that switch, so the marked messages stay on screen for the whole stage.

I'm putting the toggle in Frame, after the phase bounds check and before the dispatch. That way it works in every phase without each phase handler having to repeat it. The press plays system sound 5 and negates m_bDisplay1. The comment on the frame's one-shot masks says buttons 3 and 4 are reported while held, and it is cut off after that. I still need to check whether button 5 arrives as a one-shot, because if it is reported while held, one press would flip the switch again on every frame. Phases that show terrain information may also switch their own view on the same press. That is intended, and I note it in a comment.

The test should park the scene on a phase that does nothing, press button 5 and then release it, and draw the event overlays over black. It should check that the message region loses its ink and that m_bDisplay1 goes to 0. A frame with no press should change nothing. A second press should bring the ink back and set m_bDisplay1 to 1.